Re-measuring the landmark bound on a small lattice costs more than it should. Each time the router measures landmarks again, the bound allocates fresh per-node working arrays, and the page faults on that new memory outweigh the shortest-path walks themselves. The router already keeps its queue between measurings, but the rest of the working memory is thrown away each time. Re-measuring should reuse the memory of earlier measurings, so that the bound's periodic refresh stays cheap next to the search work it is meant to save.

Today TravelBound has two constructors. The plain one borrows a queue from a temporary made with std::make_unique, and the other takes a UnitQueue& that ClosedRouter keeps as landmark_queue_. ClosedRouter::search_bound rebuilds the whole bound through bound_.emplace(g, landmark_queue_). Inside, the hops vector and the cost vector are locals, and landmark_cost_ is a member of the object being rebuilt. So apart from the queue, every measuring starts on cold memory. On a small lattice the walks are short, so touching fresh pages is the main cost.

I'll replace the queue-taking constructor with a measure(graph) method that measures in place. Calling it on the existing bound keeps landmark_cost_'s capacity, because assign reuses it. For hops, cost and the queue I'll use a thread_local scratch struct. I prefer that to adding more members to ClosedRouter because it keeps the working state out of both public classes. It also gives the plain constructor the same benefit, and it drops the odd dereferenced make_unique. Keeping these vectors as TravelBound members would also work, but they would then sit in every bound for its whole life. A thread_local gives each thread its own copy, although it is never freed while the thread lives.

Beyond this file, the header drops the second constructor and the unit_queue include, and ClosedRouter drops landmark_queue_ and calls bound_->measure(g). A test should build a bound, change the weights, call measure, and check that the estimates match a freshly built bound. It should also cover a graph that ends up with no landmarks.